When a worker thread throws a C++ exception while the GUI thread waits for it in a join, no report box ever appears: the GUI thread cannot take up the box, so the program hangs. The exception should still be reported, with the user's choice of continue, close or restart honoured.

Today the crash helper is asked to report a freeze (ReportFreezeToCrashHelper), and to walk the other threads of a process that is handling an exception. The box for a C++ exception itself is always shown by the program on its windows' thread. If that GUI thread is blocked in std::thread::join or pthread_join on the very thread that raised, the box never comes up. I am declaring ReportExceptionToCrashHelper next to the freeze call. It sends the facts (class, message, address, the raising thread's frames) to the helper, which walks the other threads itself and shows the box while the raising thread waits. Its answer follows the freeze convention: an exit code to end with, 0 to go on, 0xFF when no helper runs.

The caller first probes whether the windows' thread answers within a short timeout and only hands the report over when it does not. On 0xFF it falls back to handling the exception without the windows. On the close or restart codes it exits at once with that code. Otherwise it continues. On the helper side a new request kind carries the texts and frames. The code that turns an end action into an exit code is probably best shared with the freeze path. Tests should cover a std::thread and a pthread throwing while the GUI thread joins: the helper shows the box, continue is pressed, the program notes "joined", and for the pthread it also notes the result.